Examiners' passwords sit in the database exactly as typed, and nothing records who logged in, who was refused, or who added a user. We want passwords kept only as a digest, and an access log that names who acted on what. Databases made by earlier versions must keep opening: they lack the new log table, and on a server their password column is too narrow for a digest. Connecting should quietly bring them up to date instead of rejecting them. A read-only file should still open.

Right now `connectWith` records the file, the connection string and whether this is SQLite, and returns 1. `probeTables` runs `SELECT 1 FROM <table> WHERE 1 = 0` against every table in `SchemaTables()` and reports the first failure. Once the log table joins the schema, every older database fails that probe and cannot be opened. So the probe has to skip the tables listed by `SchemaTablesAddedLater()`. After a probing connect, `BringSchemaUpToDate` creates what is missing and widens the password column on a server. I ignore its result. Per its contract it does nothing on a read-only file, and whatever later needs the log reports its own error, so a missing table alone should not block the connection.

Each log row needs an actor. A login probably sets `m_actor`, but some events happen with nobody logged in, such as creating a new database and adding its first user. For those, `actor()` falls back to `SystemAccountName()` and never returns an empty string.

Some log rows have no person id. Binding an empty text would store '' rather than NULL, so I add `bindNull`, which binds with an `SQL_NULL_DATA` indicator. The indicator has to stay valid until the statement executes, so it goes into `m_indicators`. I still need to check that this container keeps references stable as it grows. I use a column size of 1 rather than 0, which some drivers may reject.

Tests should cover these cases:
- An older database without the log table opens and ends up with the table.
- A read-only copy still connects.
- A new database logs the first user under the system account name, with NULL in the id column.